The calendar can show and export only one month at a time, as HTML. Users want to export a span of years as an iCalendar file, with recurring days, Moon phases and notes, so they can import it into other calendar programs. The export must not change the date shown in the window, the loaded notes, or any notes file.

Menu item: Tools > Export iCalendar...

The exporter needs every year's weekdays, holidays, moveable names and daylight-saving range. The only way to get them today is BuildYear, and BuildYear does more than that. It first saves the selected year's notes, then clears DayNotes and loads the new year's file. Looping SelectDate over the span would write notes files, reset DayNotes, and leave the window on another date. So I am splitting BuildYear: the part that touches no notes and no file becomes BuildYearTables. BuildYear keeps the save before the tables and the notes reload after them, so its behaviour stays the same. The exporter reads each year's notes with ReadYearNotes, which leaves DayNotes alone.

BuildYearTables and SelectMonth still overwrite many globals. I am adding a SelectionState record holding everything SelectDate changes apart from the notes. It covers the year arrays, the selection indices, the captions, the sunrise and sunset texts, DstActive and the moon table. Save and restore functions go with it. A test should check that after an export every one of these fields, DayNotes, and the files on disk are unchanged.